When a picture is exported, the save dialog's overwrite question covers only the name as typed. If the user types "plate" and picks JPEG, the export writes "plate.jpg". If "plate.jpg" already exists, it is replaced with no question asked. The user should be asked before any existing file is overwritten. The question should name the file that will actually be written. Answering No should bring the save dialog back, starting from what was typed, so the user can choose another name. Cancelling the dialog should still export nothing.

Today ExportPicture opens SaveFileNameOfType once, with the export file name as the proposal. It returns nothing if the answer is empty. Otherwise it maps the chosen filter index to a PictureType, clamped to 0..3 and shifted by one. PicturePath then makes the final path, applying the extension rule, and SavePicture writes there straight away. The existing test shows that rule at work: "plate.bmp" with the first type becomes "plate.jpg", and a bare "plate" with type 3 becomes "plate.wmf". The file dialog can only judge what it returned. Whenever PicturePath changes the name, the real target has had no overwrite check at all. That is the bug.

My fix wraps the dialog in a loop. After computing the path, if it differs from what was chosen and a file already exists there, I ask through dialogs.Question with Yes and No. Anything other than Yes sets the proposal to the name the user typed and shows the dialog again. Yes, or no collision at all, falls through to SavePicture and returns the path. I check only when path != chosen. When the names match, the dialog has already asked, and asking twice would be noise. Letting the dialog skip its own prompt and always asking myself would be another approach, but I would rather not change how the shared save dialog behaves for one caller. Reproposing the typed name instead of the original export name keeps the user's work, and that is what "back to the dialog" ought to mean.

The message follows the form of similar confirmations: the path, a '\r', then the text and a question mark. The Confirmation caption is reused. The sentence needs a new language entry for the replace question, next to the other Exp texts, without the trailing question mark since I append it. QFileInfo has to be included in the export form's file.

On edge cases, cancelling on the second showing still returns empty, because the loop checks for an empty answer each time. A path that exists as a directory would also count as existing. That is probably fine, since No just loops. The type resets to 0 on every showing, which matches what the fake asserts: the first type is preselected.

The fake dialogs hold one savePath today, so they can't answer a second showing. I'll turn that into a list of answers. Each showing takes the first entry, and an empty list means cancel. The existing test moves over to lists. At its end I'll also assert that no question box came up, since in those cases either no file existed at the target or the name was unchanged.

The new test writes "old" into plate.jpg. It answers the dialog with "plate" and then "other", with the box answer No. It expects other.jpg back, and exactly one box with the Potvrzení caption and the exact text. It checks that the second proposal was the typed "plate" and that plate.jpg still reads "old". A second round answers Yes to "plate". It expects plate.jpg back with one box, and a file that now starts with the JPEG marker.